On Windows, choosing the always-on-top item from a window's system menu does not work: the item's command never reaches our handler, so the window's stay-on-top state does not change. Choosing the item should toggle the state reliably in the calculator, solver and converter windows.

Today AlwaysOnTop also derives from QAbstractNativeEventFilter, and on Windows it installs itself on the application with installNativeEventFilter. It then watches for a WM_SYSCOMMAND that carries its command ID. But the system menu sends that command straight to the window procedure. An application-wide native filter only sees messages that come through the event loop's dispatch, so the filter never gets WM_SYSCOMMAND and the item does nothing. The dependable place to catch the message is each window's own nativeEvent. So I will turn the filter method into a public handleSystemCommand. I will drop the QAbstractNativeEventFilter base, the QCoreApplication include and the install call, and keep the eventFilter on the window.

Each owning window then has to forward to it first. CalculatorWindow and SolverWindow gain a Windows-only nativeEvent override, which calls the handler and falls back to the base class. ConverterDialog already overrides nativeEvent for its About command, so it calls the handler before that check. The unused action() accessor can go as well. The test that drives the item through the system menu should confirm that it toggles on and off. It should also confirm that followers shown later lose the stay-on-top hint when the item is turned off. Deferred deletes of closed followers should be flushed first, as the event loop would do. Under Wine an owned window that sits right above its owner stays topmost, so for korvane that final check is an expected failure there.